Two call sites only need a yes/no on whether an altitude text is a plain decimal number, yet they use the value-returning number parser. The check should be a direct boolean predicate. It must accept and reject exactly the inputs that the parser accepts and rejects, and the tests should prove the two stay in step.

Today StrictNumber returns an optional<double>. Two places ask it only whether the text qualifies. ReadStation calls .has_value() when it sets view.absolute. The Builder relies on the optional's bool conversion when it decides whether to append the trimmed altitude after a comma. Both throw away the parsed value. I want an IsStrictNumber predicate for these callers, so their intent is explicit and they stop going through the optional. What matters is that the predicate and StrictNumber never disagree. If they did, an altitude could be marked absolute, or written into the coordinates, when StrictNumber would have rejected it.

For the test, I'll assert the predicate beside StrictNumber for every entry in the existing strict table, checking IsStrictNumber(text) against value.has_value(). That pins the two together. I'm also adding a bare "-", which has a sign but no digits, and "2.5", a fractional value. The fractional case should be accepted by both, since the Builder writes any passing altitude as text.